The main window has no way to see the traffic on the Modbus bus. When a device answers oddly, the only options are guessing or an outside sniffer. The tab widget should get a fifth page, "总线记录", that lists frames as they are sent and received. On that page the user should be able to clear the list, export all of it or only the selected rows, pause capture, filter by direction (all, sent, received) and by text, and turn on writing to a log file. A status line shows what is happening.

The control table in buildTable() describes every widget by name, kind, parent, page index and geometry. The tab widget 选择夹1 has four pages: 按键学习区, 使用说明, 总线扫描 and 现场调试. Page 3 holds a row of buttons at y 8 (调试面板, 下一个, 按键测试) that ends at x 1036. Nothing describes a page for watching bus frames. The command line is gaining a --monitor mode at the same time, and the window should offer the same view interactively.

I'll add "总线记录" as the fifth entry in pages and place the new controls on page index 4 with PagePlace, like the other pages. The tool row follows page 3's layout: buttons 30 high at y 8, running left to right. The check boxes, labels and the line edit sit a few pixels lower so their centres line up with the buttons. The direction drop-down needs its own list, directions, holding 全部/发/收, with index 0 selected so the default is "all". The table 表格3 fills the rest of the page at {16, 48, 1020, 380}, and its right edge matches the 1036 that page 3's last button reaches.

The names 按钮028–030, 选择框4/5, 透明标签14–16, 组合框152, 编辑框151 and 表格3 have to be unique across the table. I still need to check that none of them is already used elsewhere in it. The lookups that bind these names to behaviour (capture, filtering, export, the log-file toggle) live in other code, and each new control still needs a handler there. A test should pin down several things. There should be exactly five pages. Every page-4 control should have parent 选择夹1. The drop-down should hold the three items with 0 selected. No widget name should repeat.